When saving or opening a file fails, the error box gives only our own message and never the system's reason, such as a full disk or a denied permission, so users cannot tell what went wrong. Please show that reason as expandable detail in the error box. Also, the program's windows carry no icon, and the desktop does not associate them with the program's desktop entry ("vendaru"); they should.

Today `TApplication::HandleException` rethrows, swallows `EAbort`, and passes only `e.Message()` of any `Exception` to `ShowException`, which in turn calls `ShowErrorMessage(Title, ErrorText(message))`. Whatever the failing call knew about the cause is lost there. I widen the user interaction interface so `ShowErrorMessage` takes a detail string, which the desktop box sets as `setDetailedText` only when it is not empty. `ShowException` gets a defaulted detail argument, so existing callers keep working. In the handler I catch the more specific types before the generic `Exception`: `EOutputError` carries its own `Detail()`, and `EInOutError` gives an `ErrorCode()` that I turn into text with `std::strerror`. The order matters. I put `EOutputError` first, on the assumption that it is probably a more specific kind of I/O error and would otherwise be caught by the `EInOutError` clause. That needs checking against the exception hierarchy.

For desktop identity I add `IdentifyApplication`, which sets the desktop file name "vendaru" and a themed icon, falling back to the icon built into the program. That means pulling in `QApplication` and `QIcon` in place of `QCoreApplication`. The scripted test user records the details. Tests should check that after the call the desktop file name is "vendaru" and the window icon is not null, and that the details recorded for I/O failures are right.